The Cluster and History tabs still export row comparison functions that the displayed sort order no longer depends on. They live on as public API only so tests can call them. That leaves two definitions of each ordering that can drift apart. The tabs should expose just what they draw, and the tests should check the order that is actually shown.

In the cluster file, `partition_row_cmp`, `node_row_cmp` and `node_number_cmp` still compare rows pair by pair, reading each field fresh each time. They use `before`, `bytes_order`, `leading_number_or_bytes` and `float_order`. The header declares all three and pulls in `<compare>` only for `node_number_cmp`'s return type. `partition_display_order` and the node ordering probably no longer call them, so they are probably dead outside the tests. I need to confirm that before deleting them and their declarations. The same applies to `column_order` and `history_row_cmp` in the history file. Once they go, the `using sortable_table::before` line is unused, but `bytes_order` is probably still needed elsewhere in the cluster file.

Rather than keep production helpers just for tests, I'll move plain reference comparisons into the test files. `node_field_cmp` plus a local `node_row_cmp` go in the cluster tests, and a local `history_row_cmp` goes in the history tests. The number test then checks both directions through `node_names` with the sort set to Load. Equal loads, including NaN, must keep fetch order both ways, and a missing key reads as 0. The history test should also assert that no displayed row sorts before the one above it. I still need to check whether any test calls `partition_row_cmp` directly.